Several parts of the codebase each keep their own small helpers for ASCII work. The UI value parser, the cookie code, the charset detection, the profile reader and the updater all fold case, compare names without regard to case, test for digits and letters, or read hex digits, and each does it a slightly different way. The UI parser is one of these copies. I want all of them to rely on one shared set of ASCII helpers, so the rules live in one place and behave the same everywhere. Parsing results for booleans, colors, images and alignment must not change.

In the UI value parser's anonymous namespace there are three private ASCII helpers. `Lower` folds only 'A' to 'Z' by adding 32. `EqualsAscii` compares a `TextView` against a narrow C string: it lowers each character of the view and compares it with the matching char of the literal, and it succeeds only when both end together. `HexDigit` maps '0' to '9' and, after lowering, 'a' to 'f' to their values, and returns -1 for anything else. `ParseUiBool`, `ParseUiImage` and `ParseUiAlign` use these to match keywords, and `ParseUiColor` uses them for the "0x" prefix and the hex digits. The same ideas are written again in the cookie file, the charset code (through `xml::FoldAsciiLower`), the profile reader and the updater. Each copy is simple, but they drift apart, and they are hard to test as one thing.

The cleaner fix is to include the shared ASCII header and call its helpers: `EqualsIgnoringAsciiCase`, `AsciiLower` and `HexDigitValue`. I will not move the local versions into some UI-only utility. The other files are being moved to the same header, and that is what removes the duplication. `Trim` and `ParseInts` stay local. `Trim` relies on this file's own `IsSpace` rule, and `ParseInts` is specific to parsing comma lists, so neither belongs in a general ASCII layer.

One detail is the form of the literal. `EqualsAscii` took a `const char*` and folded only its left side, so it quietly assumed the keyword was lowercase. The shared comparison takes two views, so the keywords become `u"true"`, `u"file"`, `u"center"` and so on. If the shared function folds both sides, the result is unchanged, because every keyword here is lowercase anyway. I still need to check in the header that it folds both sides, that it rejects strings of different lengths the way the old loop did, and that `HexDigitValue` returns a negative value for non-hex input. `ParseUiColor` relies on that with its `d < 0` check.

On edge cases, the folding must stay ASCII-only. Fullwidth or other non-ASCII letters must not match "true" or pass as hex digits, because the old `Lower` touched only 'A' to 'Z'. The "0X" prefix must still be accepted through `AsciiLower(text[1])`, and the prefix is still stripped only when `text.size() > 2`. A prefix alone, "#" alone, or a string that only starts with a keyword, such as "truex" or "tru", must still fail. Color lengths other than 6 or 8 digits after the prefix must still fail.

Besides this file, the header include has to be added in each converted file. In the charset file `xml::FoldAsciiLower` is replaced, so I should look at whether anything else still uses it before deciding if it can go. The updater's percent handling is moving to a shared escape helper at the same time, which is separate from this file but part of the same cleanup.

Tests should pin down that the behavior is the same. `ParseUiBool` should accept "TRUE", "True", " false ", "1" and "0", and reject "yes", "tru" and "truee". `ParseUiColor` should accept "#abcdef", "#ABCDEF", "0XFF00FF" and an 8-digit form, and reject "#GG0000", a 7-digit value and a lone "0x". `ParseUiAlign` should accept mixed-case "Center". `ParseUiImage` should accept keys like "FILE" and "Source". A non-ASCII look-alike letter should be rejected in both keyword and hex positions.